Backing up or restoring a large journal from the menu gives no feedback. The UI just sits there until the count appears, and users can reasonably think the program has hung. Large backups and restores should show a modal progress window with a bar and a title ("Ozm Backup" or "Ozm Restore") while the work runs, and the window should close when the work finishes. Small jobs should stay quiet, with no window flashing up.

Today BackupCommands::Backup and Restore pick a path and call ZBackup with a null progress pointer, so nothing is drawn while the work runs. ZBackup can already take a ZCProgress. The fix is to hand it one, but only when the job is big enough to be worth a window. The search-index build already puts up a progress window with its own bar. I'd rather make that window shared, with a common bar object name "progressBar", than build a second one. That means the FindScreens test looking for "searchIndexProgress" has to change its name. The window also needs a size threshold, which the new test refers to as kQuietRecords.

For backup, the journal's row count gives the size. For restore, the count isn't known until the file is read. I'll estimate it from the file size divided by a minimum record size, capped to a DWORD. The header's record count is a 16-bit field, so it wraps at 65,536. A big restore would otherwise peg the bar at full, or never set a range when the header reads zero. So RestoreVersion01 should always set the range, and each step should extend the high end by 65,536 whenever the position passes it. The arithmetic must clamp so it never overflows int.

The tests should pin this down. A wrapped restore ends with a high of (count & 0xFFFF) + 65536 and a final position equal to the count, and positions never go backward. Backup and restore above the threshold each show a modal window with the right title and a progress bar. A zero-time timer can catch that window while it is up. After pumping events, no modal widget should remain.